Configuring the screener from a backtest's screen parameters takes nine separate setter calls, and the benchmark and the simulation test both repeat them. Every call site copies the same boilerplate and can drift whenever a criterion is added or renamed. Callers should be able to hand over the whole screen configuration in one step.

Right now the backtest benchmark copies each field of parameters.screen into the screener one at a time: days, multiple, min/max volume, min/max price, mid volume, price change and box amplitude. TestBacktestSimulation::sameTradesAsAPlainReplay does the same nine calls. If a new criterion lands in the screen struct and one site forgets its setter, the screener quietly runs on a stale default. Both sites differ only in the data source and resolver, so the fix is a single screener method that takes the screen criteria struct whole, called as setCriteria(parameters.screen). I'm keeping the individual setters for now, because other callers probably still use them and that needs a check.

setAnalysisDate stays separate. The test changes it per simulated day, so it is not part of the static criteria. setCriteria has to assign every field the old setters touched, including any normalisation those setters did. A test should check that setting the criteria as a whole leaves the screener in the same state as the nine individual calls. The existing replay-equivalence test should keep passing unchanged.